A JPEG with 12-bit samples is a valid file, but the JPEG reader turns it down as though it were damaged. Since libjpeg-turbo here reads only 8-bit samples, such files should be refused with a message that says so: "JPEG files with 12-bit precision are not supported, only 8-bit ones". A user can then tell an unsupported file from a corrupt one.

The broken-JPEG table feeds damaged variants of SMALL_JPEG to the reader and checks a fragment of each error message. A cut in the header and a bare start marker should still give "invalid JPEG", a cut in the pixels "truncated", and an oversized frame should give "512 MiB". A high-precision file is a different case. It is a legitimate extended-sequential frame that this build cannot decode, so it should not land in the "invalid" group. Probably the reader needs to look at the precision byte of the SOF before or while decoding and report it as unsupported. I still need to check where that error currently comes from in the codec code and change it there.

For the test I need a fixture without pulling in a separate 12-bit file. I can scan SMALL_JPEG from offset 2 for the first 0xFF 0xC0 marker, change it to 0xC1 (SOF1), and set the byte four past the marker, which is the sample precision, to 12. The loop bound i + 4 < size keeps that write in range. The case expects the exact sentence, including the number 12, so a generic "invalid" message or the wrong bit count will make it fail.